When a client asks for a real-time data thread, the connection always loads the library's client-rt.conf. From library version 1.3.81 that configuration is redundant, because client.conf already loads module-rt for every client, and asking for client-rt.conf prints a warning. Real-time clients should get module-rt on every library version without that warning.

Right now PipeWireConnection::Connect sets PW_KEY_CONFIG_NAME to "client-rt.conf" whenever dataThread_ is DataThread::kRealTime. That was needed because before 1.3.81 only client-rt.conf loads module-rt. From 1.3.81 on, client.conf loads it for everyone, so client-rt.conf adds nothing and only triggers the warning. The fix is to check the runtime library version from pw_get_library_version(), not the headers we compiled against, since the installed library is what reads the configuration. I'll put the decision in a small free function that takes the version string. It returns "client-rt.conf" for versions below 1.3.81 and nothing otherwise, and when it returns nothing, Connect passes null properties, as it already does for the default thread.

Parsing "major.minor.micro" with sscanf needs a fallback for a null or unparsable string. In that case I return the default, which never warns. Adding <cstdio> covers sscanf. The comparison must treat a higher major or minor as new regardless of micro, so 1.4.2 and 2.0.0 get the default. Tests should pin the boundary at 1.3.80 versus 1.3.81, cover 0.3.65, 1.2.7 and the higher versions, and check the garbled and nullptr inputs.